A run leaves no record a program can read. Moves, rewrites, backups and the missing-files list show only as listing text. In quiet mode the progress row counts files per path entry and starts again at each one, so it never shows how far the whole run has got. A run should also be able to write a structured JSON report of every file taken and every action made, including under --dry-run, since the report is the run's own output. When that report goes to standard output, no listing or preview text may mix into it.

Today ProcessEntry resets rs.counters.Scanned to zero for each path entry, Judge increments it, and EmitListing passes it to rs.out.ImageLine, which draws it on the quiet progress row that BeginEntry starts below the entry's header. The row therefore knows only a per-entry count, with no total. Nothing in this file tells the output what was done to disk: a missing list that is written only lands in places.missing_list for the summary.

RunOutput is becoming the hub where the pipeline says once what happened, and reports and a progress row hang off it as sinks. So this file stops keeping a count and emits events. PassBegun opens the pass, FileTaken comes from ProcessImage, Action reports disk changes, and RunEnded closes the run. The Scanned bookkeeping and BeginEntry go away because the row counts FileTaken events itself. I prefer this to threading a counter through the listing call, because that tied the progress display to the listing line, and quiet images would still need counting.

For a real total, ThePass computes FilesToTake before the loop. It walks PathList, splits each entry, and counts MatchingFiles over the directory listing. It has to skip exactly the directories ProcessEntry skips: under SubDirs, the duplicates and backup directories. I pull that test into PassedOver so both places share one predicate and the total cannot drift from what is really taken. Listing every directory an extra time costs something, so I do it only when ShowsProgress is true and pass -1 otherwise. One edge needs a look: if walking subdirectories adds entries to PathList during the pass, the up-front total probably undercounts, and the row must tolerate going past it.

In ListingRun, the reports attach after the "-o" file opens and before the pass. AttachReports gets the long options, the screen, the disk and whether this is a preview, because a dry run still writes its report. If it returns an error, that error goes to the screen and the run exits with kExitFatal before touching anything. When the JSON goes to standard output, the "Preview (--dry-run)" banner in Run and the ShowPreviewChanges listing are both suppressed so stdout stays valid JSON. RunEnded is called after CloseTheRun, so the summary reaches the sinks first. It comes before the stopped check, so a stopped run still finalises its report. A report that cannot be put in place is counted as a failure.

Elsewhere, the move and rewrite helpers report each action with its kind, source and destination. The backup is reported after the rewrite, and a backup that cannot be stored is reported at the path where it stays. ImageEnded carries per-image facts. Here the only new action is the written missing list, reported with an empty source and its full path.

Tests should pin down several things. The progress total equals the count of matching files, leaving out the duplicates and backup directories when subdirectories are walked. PassBegun gets -1 without a progress row. A dry run with JSON on standard output prints neither the banner nor the preview changes. A report that cannot be attached ends the run with the fatal code and no changes. The missing list shows up as an action. Both stopped and normal runs end with RunEnded after the summary.